In the town, the Hopi village and the finale, the hero is drawn with his ordinary body rather than his alternate chapter body. Those areas should show the alternate look by default, and the description of their shared frame update should say which areas it serves.

Right now the base `usesAlternateActor` returns false. Every area that does not override it therefore gets the hero's primary model. The doc comment says the alternate look is model 1 in the museum demo and the alternate chapter body in the full game. The areas that run through the shared `updateGameplay` frame (the town, the Hopi village and the finale) probably have no overrides of their own, so they fall through to the primary model. The comment on `updateGameplay` is also stale: it still calls these "areas whose own rules are not part of this build".

I could add an override returning true in each of those areas. Flipping the base default to true is simpler, because the alternate look is what the un-specialised areas want. The risk is any area that relies on the old false default. The museum and the other specialised areas still need a look to confirm they state their own answer explicitly. I will also reword the `updateGameplay` comment to name the three areas.

A test should start a town room such as 6030 and check that it reports the alternate actor. It should also check that a room which must keep the primary model still does.